Several source files, including this mesh-building one (triangulation, the affine determinant, and the box, lathe, torus, extrude, tube and height-field builders), do not match the project's clang-format style. Some lines run well past the column limit. Some `if`/`else` chains are packed onto single lines. Some initializers and ternaries are aligned by hand. Running the formatter therefore rewrites these files, which makes real diffs noisy and format checks fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later edits show only meaningful changes.

This file builds meshes: an ear-clipping `triangulate`, `Affine::determinant`, and generators such as `box`, `lathe`, `cylinder`, `torus`, `extrude`, `tube` and `height_field`. Its logic is fine. The problem is layout. Several statements sit on one very long line. Examples are the `hypot` accumulations in `lathe` and `extrude`, the `quad(...)` pushes in `torus`, `tube` and `height_field`, the vertex push in `torus`, and the cofactor expansion in `determinant`. The formatter wants each of these wrapped. The `if (pole0) … else if (pole1) … else …` chain in `lathe` and the front/back and end-cap choices in `extrude` and `tube` keep their bodies on the same line as the condition. The formatter puts those bodies on their own lines when an `else` follows. Single-armed guards such as `if (turn(a, b, c) <= 1e-12) continue;` are fine as they are. The `faces` table in `box` has hand-padded spacing, and the `height_field` vertex push is wrapped differently from how the formatter would wrap it.

The cause is simple: the code was written without running clang-format, or under older settings. The neighbouring files have the same drift. There are long `cv::putText` and `imdecode` calls, ternary chains that are not aligned the way the formatter aligns them, long `jobs.push_back` lines, and an include list where `label_font.h` is out of sorted order. So this is a repo-wide pass, not a fix to one file.

I could hand-edit only the worst lines, or relax the formatter's settings until the current code passes. Hand-editing leaves the files one step away from a formatter diff, so the next real change would carry noise again. Relaxing the settings moves the problem into the configuration and leaves the existing style inconsistent. The clean fix is to run the project formatter over every affected file and accept its output verbatim, including its choices on ternary alignment and include sorting. Then re-running it produces no changes.

The risk is that something other than whitespace changes. Layout changes in C++ are harmless except where tokens could merge or a preprocessor line breaks. The formatter does not move braces in a way that changes which `if` an `else` binds to. It also does not reorder statements, only includes. Include reordering is the one place where meaning could shift, if a header depends on being included after another. For the single `label_font.h` move I need to check that it still compiles when sorted before `gl_context.h`. The `box` face table only changes padding, so the six face tuples and their order stay as they are. That matters because the winding and UV orientation depend on each `n`, `u`, `v` triple.

Nothing else needs to change in code. Every identifier, signature and constant stays the same. The whole project should rebuild cleanly. Because the mesh generators feed asset and rendering tests, any output difference would show up there, and none should.

For verification, I want the formatter to report no changes on a second run over these files. That is what makes the pass stick. I also want the existing test suite to pass unchanged, particularly the mesh and asset tests that exercise `lathe`, `extrude`, `tube` and `height_field`, plus the music decoding tests in the touched test file. Identical vertex and polygon output from the generators would confirm the reformat is purely cosmetic. A cheap sanity check would be to compare the compiled object code before and after, which should probably match apart from line-number debug info.